The game has no application icon. Desktop menus and the window's title bar show a generic placeholder, and nothing that packages or installs the game provides one. The art tool already paints every other picture of the game, so it should also be able to paint the icon and write it into an icon theme folder: a PNG for each usual size and a scalable version. A packager should be able to run just that, with a usage line that mentions it, and should get a clear error naming the file if writing fails.

At present the art tool reads an optional --hand-made DIR, an optional --contact-sheet FILE and a bare OUTDIR. It prints usage when both OUTDIR and the sheet file are missing, then builds an art::Album and paints. Nothing in it knows about the application icon. The art library is getting paintAppIcon, appIconSvg and writeAppIcons. writeAppIcons takes a theme directory, fills hicolor/NxN/apps/kavrek31.png for each entry in kAppIconSizes plus scalable/apps/kavrek31.svg, and reports the file it could not write through an out parameter. The launcher now sets a desktop file name and a window icon, so the installed theme files need a producer.

I'll add an --icons THEMEDIR option to the existing argument loop, in the same pattern as --contact-sheet: consume the next argument, or show usage if it is missing. The "nothing to do" check has to accept icons alone. The icon step runs before the Album is built, so an icons-only call never pays for painting the whole album and returns 0 right after writing. If an OUTDIR or sheet is also given, painting continues as before. When writeAppIcons fails, I print "kavrek_art: cannot write" followed by the failing path and return 1, which keeps usage errors (status 2) apart from write failures. I'd rather not make icons a side effect of OUTDIR, because the icon belongs in a theme tree, not the Pictures folder. --hand-made has no effect on icons, so the usage line for --icons leaves it out.

A test should run the tool with only --icons on a temporary directory and check two things: every listed size exists as a PNG of that pixel size, and the SVG exists. It should also check that a missing THEMEDIR argument gives status 2, and that an unwritable directory gives status 1 with the path in the message.